A Stop that arrives just as an operation finishes stays pending, so the next operation on the phone link is cut short as if the user had stopped it. Only the operation that was running when Stop was pressed should end. A late Stop must not break the following link check or transfer, and the stop test should be reliable on a loaded machine.

Right now, RunOnSession submits the operation to the session and runs it under UnderErrorReport without touching the link's stop state. If RequestStop lands after an operation has already returned, the stop request is probably still set on the link when the next operation starts. Its first wait would then see it and abort. From the user's side, a harmless late click kills the next CheckLink or transfer. Clearing the stop inside the submitted lambda, just before the operation runs, ties a stop to the operation it was pressed during. I clear it there and not in the stop button handler or at the end of each operation, because clearing at the end still races with a click that arrives after that point. Clearing at the start of the next run covers every path. I still need to confirm that TakeStop exists on the link and clears without throwing.

In StopDuringATransfer, after the stop and the UI checks, the test should call RequestStop, then run CheckLink on the session and expect it to return true. Only after that should the retried operation go through. I also want to give the link a slower clock, TClock(0.05), so the page refresh after the stop has room in its waits on a busy machine.